Connecting through the gate breaks on ordinary-looking settings. A known-hosts or key path that holds "%", a blank or a quote reaches ssh mangled, because ssh expands "%" tokens and splits and unquotes option values. A VM name with capitals resolves to the wrong host through the gate, and an address gate in brackets fails in the proxy command's shell. ssh may also offer keys other than the configured one. I want those paths to arrive at ssh exactly as set, only the configured key used, and a clear refusal for names and gate hosts that cannot pass through as one plain word.

Today SSHArgv builds the proxy command with ShellQuote around the known-hosts and key paths, uses %h for the target, and puts the gate as ubuntu@host unquoted. The outer argv passes "UserKnownHostsFile=" plus the raw path and "-i" plus the raw key. CheckShellSafe guards the gate host and the connect name with ShellPlain. That function refuses a leading "-", blanks, control characters and a fixed list of shell metacharacters. Anything else passes, including "*", "?", "[", "~" and "#".

Shell quoting covers only one of the readers a path passes through. ssh expands "%" tokens in the proxy command, in UserKnownHostsFile and in identity files. It also splits option values at blanks and reads quotes in them. A path like "/home/a b/known" therefore becomes two files, and a "%d" in a path becomes the home directory. I want to quote for each reader, innermost first. PercentEscape doubles every "%". ConfigQuote leaves a value bare unless it holds a blank, tab, quote or backslash, or begins with "#". Otherwise it wraps the value in double quotes and backslash-escapes '"' and '\'. An empty value also gets quoted. Inside the proxy command the option text is shell-quoted and then percent-escaped as a whole, because ssh expands "%" in the proxy command before the shell sees it and expands the inner option value again later.

The key needs extra care. ssh checks a -i path as given before it expands "%" in it, so doubling the "%" would make that check look for the wrong file. A key path with "%" therefore goes as "-o IdentityFile=" with the escaped, config-quoted value, on both the outer and the inner ssh. In the proxy command I use the same option form when the key holds a backslash, so the escaping is explicit rather than left to how -i reads it there. That choice still deserves a check against ssh's behaviour. I also add IdentitiesOnly=yes on both legs, so ssh offers only the configured key rather than whatever else it can find.

For the target, %h is the host after ssh lower-cases it, so a connect name with capitals reaches the gate changed. %n is the name as given, which is what the gate has to resolve. A bracketed gate address is a glob pattern to the shell, so when the host contains "[" the whole user@host word is shell-quoted. Whether GateParts keeps the brackets on the host for an address with a port needs a look, but the bracket test works either way.

I prefer a whitelist to growing ShellPlain's blacklist: it is easier to reason about, and it also keeps out the glob characters and "#" that the old list misses. Connect names may hold letters, digits, ".", "-" and "_", and must not begin with "-". Gate hosts may also hold ":", optionally inside enclosing brackets, which are stripped only when both ends are present. The refusal messages now state what is allowed rather than listing what is forbidden. The new helpers need declarations in the header so tests can reach them.

Tests should pin down several things. PercentEscape should round-trip "%" and leave other text alone. ConfigQuote should cover a bare path, blanks, quotes, backslashes, a leading "#" and an empty string. SSHArgv should be checked for a key with and without "%" or a backslash, a known-hosts path with a blank, %n in the proxy command, IdentitiesOnly on both legs, and a bracketed gate word. CheckShellSafe should accept capitals and "[::1]" and refuse "*", "~", a leading "-" and an unmatched bracket, using the new message text.